Today, when contour, region or explicit-curve sampling runs out of storage capacity, or refuses a grid or walk that is too large, it quietly returns a partial result or nothing. A plot then looks complete when part of it is missing. Callers need a way to tell that the picture was cut short so they can warn the user.

ContourBuilder::build resets count_ and evaluatedNodeCount_. It stops the cell loop with full = true once count_ + 2 >= capacity_. triangle() simply returns when count_ + 3 > capacity_. When GridNodeCache reports it is not usable, build returns 0. None of these paths tell the caller why output is short, so a capacity stop or an oversized grid cannot be told apart from a genuinely empty or complete contour. I add a truncated_ member that is reset at the start of build. It is set at the capacity break and in triangle's early return, and on an unusable grid it is set only when grid.tooLarge(). That keeps non-finite or empty windows from counting as truncated. RegionBuilder and ExplicitSampler get the same treatment, and their headers expose truncated().

A flag is better than changing the return count because callers already rely on that count. It also cannot hide the difference between "nothing to draw" and "refused". Tests should check three things. The flag is set when storage is tiny. It is cleared again on the next build. It stays false for a non-finite window.